A library with large podcast feeds uses too much memory and time around the podcast store. Every episode's address is a full URL object. Each save copies every episode into plain lists before writing. While a big feed lands, the store can be written many times. I want episode addresses kept more compactly, and the store written straight from the library's shared records as it is encoded. Nothing visible may change. Addresses must compare, hash, display and serialise exactly as before, and the written file must be byte-for-byte what encoding the whole store gives. Tests should prove both.

Today an episode's remoteURL is a QUrl, and the store codec writes it through storejson::encodedURL. For feeds with tens of thousands of episodes that costs memory on every record. Saving the podcast store also copies every podcast and episode into lists and encodes them in one go. The library side is moving to write from the RecordList snapshots with StoreCodec::writePodcastStore onto a QIODevice, and to hold one save for a whole landing. That makes the codec's streaming path and the compact address the two things this test file must pin down.

For the address I keep the encoded text when that text reads back as the same QUrl, and fall back to holding a QUrl when it would not. The type, CompactUrl, has to be indistinguishable from the QUrl it stands for. toUrl, equality against a QUrl, isEmpty, isValid, toEncoded and toDisplayString all have to agree. Two addresses built from the same URL must be equal and hash equally with the same seed. When compactText is not null, fromEncodedText on that text has to give back an equal address. The FeedEpisodes buffer relies on exactly that, storing a flag so that a textual address is rebuilt through fromEncodedText rather than QUrl::fromEncoded.

The hard part is the edge cases, so the test walks a spread of URLs. It covers a plain http address, and an uppercase host with a port, spaces, accented path, query and fragment. It adds an internationalised host with percent-encoded path, an IPv6 literal, an encoded slash inside a path segment, and user info. It also covers a relative reference, a file URL, a malformed percent escape, a URL made invalid in strict mode, and the empty URL. Some of these probably do not survive a text round trip, and those are the ones that must stay QUrls. The test does not care which path each takes, only that behaviour matches. Inequality between different addresses, and against an empty one, is checked separately.

For valid, non-empty addresses I also check the JSON. The encoded store must hold the remoteURL string exactly as storejson::encodedURL writes it, with slashes escaped as they appear in the output. Decoding must give back an episode whose address equals the compact one. That guards against the compact form drifting from what the old encoding wrote.

For writing in waves I build one podcast and 50000 episodes. The ids cycle through byte values, and the titles are numbered. Every seventh episode gets a description with markup and ampersands of varying length. Publish dates are distinct, and a third of episodes lack a guid, so optional fields vary across chunks. I write through the RecordList overload into a QBuffer. The bytes must equal encodePodcastStore over plain lists, and decoding them must give the same episodes. That is enough episodes that the writer has to flush in several chunks, so any seam or ordering mistake between chunks would show.

Beyond this file, QBuffer needs including here. The library code is changing elsewhere: it holds podcast saves during landings, submits a held save on flush, and notes a change to all episodes after setEpisodes. Those have their own tests in the library test file, so here I keep to the codec and the address.